When a peer sends a file that replaces the open almanary, the sender is not told the transfer is done until the window has reloaded. That reload can stop to ask the user questions, so the sender hangs. The sender should hear completion as soon as the file is written.

Today ShareExchange::replaceShared writes the received almanary and then calls host_.reloadReplaced(path). The socket closes only when its owner goes away, and that happens after the reload returns. The reload may block on dialogs, so the peer waits on a finished transfer. The fix is to close the socket right after a successful write and before the reload. For that, close() has to move from private to public on the socket class, documented as ending the connection so that later reads and writes fail. The failed-write path, which calls resumeTimers, keeps its current order.

Closing early breaks the server test's assumption. The peer can now get its answer before the host's reloadReplaced call is recorded, so reading host.calls() right away can miss a call. The fake host needs a way to wait until at least a given number of calls exist. I'll use a condition variable, notified on each record and bounded at five seconds, so a missing call shows up as a test failure rather than a hang. The test should then wait for before plus the expected count of calls.